Converting between frequencies and FFT bins is done separately in the spectrum curve's drawn-range code, the frequency grid and the note-bin code, and each place handles zero sizes, bad sample rates, NaN and overflow a little differently. Those conversions should live in one place and behave the same everywhere.

Today this file defines `binIndex` next to `drawnBinRange`. It computes the nearest bin as round(fftSize × frequency / sampleRate). It returns 0 when fftSize is 0, when sampleRate is not above 0, or when the rounded bin is not above 0, which covers negative and NaN input. It saturates to the 64-bit maximum once the bin reaches 2^64. Separately, the frequency grid works out its own bin width inline and rejects values that are not positive or not finite. The note code has a `nearestBin` with its own rounding, which returns -1 for values that round below zero and for NaN, and saturates at the int32 maximum. I want one shared bin-and-frequency module. I don't want other code reaching into the drawn-range file for a helper that has nothing to do with drawn ranges.

I'll take `binIndex` out of this file and its declaration out of the header. The header then includes the shared module, so existing callers probably keep compiling unchanged. The frequency grid switches to the shared spacing and validity helpers. Its early return for fftSize 0 stays. The `binIndex` and `nearestBin` test tables move out of these test files. They probably belong with the shared module's tests. There they still need to pin down halfway-up rounding, NaN, both infinities, the bin just below 2^64 and the saturation at 2^64 itself.